The input fuzzer never probes two gaps that real requests can hit. It never sends a list's search keyword, so an oversized or oddly typed search text goes untried. It also never sends a business kind, such as stk_type, settle_type, biz_type or reason_type, that is larger than 32 bits. A handler that narrows such a value to an int would quietly book 2^32 + 9 as kind 9. The fuzzer should cover both cases, so that any handler that accepts them shows up as a write that should not have happened.

The harness builds requests from the field names in kFields and from the business shapes that vary() derives. Dates already get extreme values through setEverywhere, but the enumeration fields only ever carry ordinary small numbers. Until now the handlers read them with integerField and then cast them to int, and some checked membership only after that cast. The stock handler, for example, compared static_cast<int>(type) against its sets. A value of 2^32 plus a valid kind therefore passes as that kind. To catch this, I add a variation that, for each kind key, sets 2^32 plus the key's current value, falling back to 1, both at the top level and under "data". Adding to the existing value matters: the low 32 bits then still form a value the shape already used, probably a valid one. A truncating reader would accept it and write a row, and that is what wrote() detects. A fixed huge number might fail for unrelated reasons and hide the bug.

Two edge cases need a look. Writing through p["data"] creates that key if it is missing, and value() throws if data is not an object or if the key holds a non-number. So the shapes this variation runs on probably need an object data whose kinds are integers. Separately, adding "keyword" to kFields lets field-level mutation reach every list's search text. The expectation stays the same for both: a coded refusal, never a 500, and no rows written.